The TMC record tests have grown long and repeat themselves. The file round trip is checked twice. One copy hand-writes a settings group the way the settings layer probably would, so it can drift from what the real code writes. Several assertions are spread field by field, and one expected value is computed with the same bit formula as the code under test, so it would pass even if that formula were wrong. I want these tests shorter and clearer, with literal expected values. The round trip should be checked once, through the real settings path, and that check should keep the interesting cases it covered before.

Today the message test parses two odd inputs. One has a double blank and only four parts. The other has junk, a sign, overlong numbers and an extra label. It then checks every field with its own assertion. The constructed-defaults test also checks each scalar on its own line and loops over the key table. The key-table text test builds its expected string in a loop. The value-map test expects "sid" to equal `QString::number((0x400D >> 6) & 0x3F)`, which restates the shift-and-mask the code itself probably does. Then `roundTripThroughFile` opens a temporary project, writes the group with QSettings by hand (used, name, skt, scalarValues, numbered messages), reads it back with `readFrom` and compares the result.

That last test bothers me most. It copies the writer's key layout inside the test, so it checks `readFrom` against my guess of what the writer produces, not against the writer. The settings test's `setTmcRoundTripAndShrink` already goes through `setTmc` and reads back with a fresh `FMSettings`. I will drop the hand-written copy and move its interesting inputs into that test. Those inputs are a name with a comma ("One, two"), a non-default `flag` of 0x3B and `aid` of 0x0D45, a default empty message among real ones, and labels on the first message. I also add a read-back of all twelve messages before the shrink, so ordering past key 9 is pinned down: keys 10 and 11 must come after 9, not after 1. Both tests gave `TMCSource` a name, so I keep that check on the settings side by comparing `back.name` after reopening. The settings test's first case becomes `loadAndMap` and drops its per-field default and label checks, with the full message parse checked here.

For the odd-input parsing I would rather compare whole normalised texts than fields. Each case is a pair of raw input and expected `toText()` output. "2  0 1500 77" must come back as "2 0 1500 77 0", so the blank gap doesn't count and the missing send reads 0. The junk line must come back as "0 0 4464 0 2 0 12". In that output, "x" and "-1" read 0, 70000 is cut to 16 bits (4464), 65536 gives location 0, 258 gives send 2 (probably cut to a byte), and 4294967296 reads as label 0. Putting the cases in a table makes adding the next one trivial. The cost is that a failure shows a whole string and not a field name, which is acceptable because every position is fixed.

The sid expectation becomes the literal "0". The shift works out to 256, and masking with 0x3F leaves 0. Writing the constant means a wrong shift or mask in the code would fail. The constructed defaults for flag, rate, rpt and enc collapse into one list comparison against 9, 15, 3, 31. The key table is compared to a value-initialised array of its own type, which relies on the array type having equality, as the old round trip's `QCOMPARE(back.skt, t.skt)` already did. The key-table text uses `repeated(29)` to go from index 3 to 31. I apply the same form in the settings test's service-key check.

One edge I want kept is the four-part message: send must still default to 0 and labels must stay empty. The expected text ending in a single "0" covers both, since any label would add parts.

After this the file should still pin down parse and format symmetry, defaults, the partial key-table read, and value-map order. The round trip then lives only where the real writer runs.